The byte-at-a-time forms of the TAB search and the special-byte search are compiled only when there is no SSE2, so on usual machines nothing can call or test them. They should exist in every build so the fuzz test can check every search form against a plain byte loop.

Today `SpecialBytes` and `ScanBytes` sit in the `#else` branch after `SpecialSse2`, and the `#endif` comes after `ScanBytes`. They exist only in builds without SSE2, where `BaselineTabScan` and `BaselineSpecialScan` probably hand them out. On an SSE2 build the bytewise code is never compiled, so a bug there would only show on rarer targets. I could add a build setting that forces the no-SSE2 path, but that means a second build just for tests. It is simpler to end the conditional block after `SpecialSse2`, so both byte loops are compiled everywhere, and to return them from two small accessors declared in the header next to the Baseline and Fastest ones. This also keeps them in use, so no unused-function warnings appear.

The new fuzz target can then run every form on the same input. It should check that TABs and the LF past `limit` are ignored, even though 64 readable padding bytes of `\n`, `\t`, `\r` and Ctrl-Z follow the text. It should also cover `maxTabs` of 0, a nonzero starting count, any start offset, and misaligned text. For the special scan, the answer must be the first `\r`, Ctrl-Z or NUL, or the length if there is none.